The HQ, defences and factory toolbar sources each define a file-local label table with the same name inside the same namespace. When these files are compiled together in one translation unit, probably as in a unity build, the build fails with a redefinition. Toolbar labels and tooltips should keep rendering exactly as they do today.

In this file, HqToolbar keeps an anonymous-namespace array called labels, sized by HqToolbar::buttonCount. DrawButton indexes it to draw each button's short name next to its price. DefencesToolbar and FactoryToolbar each declare their own labels in an anonymous namespace inside Vorn::MainPanel. Compiled separately, those are distinct. Concatenated into one unit, they collide. Anonymous namespaces don't help there, because the concatenated files share one of them.

The smallest fix is a distinct name per file: hqLabels, defenceLabels and factoryLabels. Wrapping each table in its own named inner namespace would also work, but it adds nesting for no benefit. Disabling combined compilation for these files would hide the problem rather than fix it. I must update every use in each file, including the defences and factory Tooltip functions. HqToolbar::Tooltip needs a look in case it reads the table too. The factory file's icons array, and any similar generic names in other toolbar files, probably risk the same clash and need checking. A check should confirm that these files build when combined and that the label strings and their order stay the same.